Opening a large sealed account text is slow because the Base64 body is cut into a fresh copy of every line before each line is trimmed. A big account means hundreds of thousands of allocations. Logging in can also decrypt and parse the server's copy twice. The body should be gathered without those copies. What it accepts must not change: blanks at a line's ends are ignored, and anything inside a line is refused.

Today unseal takes everything after the header's line break with ascii.mid, splits it on '\n' into a list of QByteArrays, and appends each line's trimmed() result to a body that is reserved up front. Every line becomes at least one allocation of its own, and the mid copy is one more. I want to walk the buffer in place instead. memchr finds each '\n', two pointers move in from the line's ends past the same characters trimmed() removes (space, and '\t' through '\r'), and the kept span goes straight into body. A small predicate holds that set of blanks, so the behaviour stays what it was. A text with no final newline still yields its last segment. A trailing newline yields an empty segment, which appends nothing. The Base64 decode and the canonical-encoding check after it are unchanged.

The test should pin the accepted set. Unchanged text, CR LF endings, indents with tabs after, and form feed or vertical tab must all open to the same content. A space inserted inside a line must be refused and leave the content empty. Separately, at login I'll try the server's copy directly on the account object and keep whether it opened, so it is not decrypted a second time.